The history store is to keep request blocks alongside the day counts. Those blocks need the same compact byte encoding that the counts codec keeps private to itself. That encoding, and its "can't read these bytes" error, should be shared, so callers handle damage from either in the same way.

Right now the counts codec header declares its own damaged_counts exception, and the source file holds private writer and reader classes. These do LEB128 numbers, zigzagged signed numbers, fixed 8-byte values, length-prefixed text, times and hit/byte pairs. The new history blocks need the same primitives. Copying them would mean a second reader with its own damage type, and a second catch in history_buckets_t::add_counts. Instead I move the generic writer and reader into a shared byte_coding header, along with a single damaged_bytes exception. I drop damaged_counts and point the add_encoded comment at damaged_bytes. The time encoding is specific to log_time, so it stays in the codec as free write_time and read_time helpers over byte_writer and byte_reader.

Every catch of damaged_counts has to change. add_counts is one of them, and the rest still need a search. The layout version stays the same, because the bytes do not change. A test should round-trip existing encoded counts unchanged. It should also check that truncated input and an overlong number each throw damaged_bytes.